The test that checks every control carries a screen-reader name, in each interface language, misses the new password controls. The output-password fields in the merge options only appear once protection is ticked, and the box that asks for a presentation's password is never opened. Both should be covered, so an unnamed field cannot ship unnoticed.

For each language, the test opens the options dialog on a zero-delay timer, collects `Unnamed(dialog)` and rejects it. It then walks the slide picker and the About form, and fails if any names were gathered. The options dialog now has a protection checkbox, `chkprotect`, with two password edits under it. They start hidden because `SetOutputPassword({})` leaves the box unticked. If `Unnamed` skips hidden widgets, which is probably the case, those edits are never checked. So before walking the dialog I tick `chkprotect` through `Child<QCheckBox>`. The toggle handler runs `ProtectionChanged`, which should reveal the fields.

`PasswordDialog` is normally modal and opened during a merge, which is awkward to reach here. Instead I build one directly on the stack for `Deck("show-basic.ppsx")`. I pass `true` for the wrong-password variant, so its extra line is included. Its strings come from `form->LanguageText("PasswordForm", key)`, so each language is exercised. I don't call `show()`. I still need to confirm that `Unnamed` inspects widgets that have not been shown, or I should show it as the translation test does. The test should pin down that both additions come back empty in every language. I need the `PasswordDialog` and `QCheckBox` includes.